When the realm sign-in handler gives up from inside its own start, the realm session ends before the game session has become active. Today the game session probably misses that end and is left running instead of going inactive. It should still end, so a sign-in that fails early does not leave a hung game session.

The game session starts the realm session and reacts when it ends. Its reaction is probably only set up to take effect once the game session is active. A RealmAuthHandler that calls stopHandleUnsuccess synchronously from handleStarted, over a DirectConnection, ends the realm session inside the start call chain. That happens before the game session is marked active, so the end notification is likely ignored or dropped, and the game session never becomes inactive. I need to look at the game session's handling of the realm session's end and at the order in which it sets itself active. The fix is either to check whether the realm session has already ended once start returns, or to handle the end whatever the current state is. The edge case that matters is an end that arrives reentrantly during start.

The regression test pins this down. It uses GameSessionRun, gets the RealmSessionBackend, and hooks onRealmAuthHandler so that each auth handler stops unsuccessfully as soon as its handleStarted fires, over a DirectConnection. It then starts with Expansion::WOTLK and requires waitUntilInactive to succeed. The new slot also has to be declared among the private slots.